The pedal model seems to accept a parameter write to any address, though the DSP has only 1024 parameter words. The editor sometimes writes to its placeholder address 0xFFFF. Such writes should leave parameter memory untouched and be recorded as dropped input, so the model behaves like the real pedal and tests can catch stray writes.

A parameter write is the seven-byte message 01, a 16-bit address, then a 32-bit value. The existing test shows a write to 0x0010 ending up in parameterMemory. The model probably stores whatever address arrives without checking it. So a write to 0xFFFF, to 0x0400 or to 0x081C would appear as a new parameter entry. A real DSP would change nothing. I want the write handler to check that the address is below 1024 words. If it is not, the handler leaves memory alone and puts the raw message on the model's dropped() record, the same record that already notes framing errors. I do not want to mask the address down into range. That would quietly turn 0xFFFF into a write to the last word and hide exactly the editor mistake worth seeing.

The boundary needs pinning. 0x03FF must still be written and must add nothing to dropped(), while 0x0400 is the first address refused. The test sends each bad message to a fresh ModelDriver after clearEvents. It checks that parameterMemory equals its earlier copy, that exactly one dropped entry exists, and that the entry's bytes are the message as sent.